The captions of the three totals ("Total Haberes", "Total descuentos", "Liquido a pagar") are written out separately in the receipt window's layout, in the explanation window and in the comparison code. If one copy is edited, the receipt, the explanation and the comparison stop matching. Each caption should be defined once, so all three places always agree.

Right now the layout header lists the three total labels (Label15, Label16, Label17) with their text as literals. The explanation window has its own constants for the same captions, and the comparison has its own string_views. The comparison also builds its three total rows by hand, passing a key, a caption, a liquidacion field and booleans that pick which column sumapagada adds up. A table of totals in tablaentradas.h now carries each total's clave, leyenda and monto field. The comparison reads its captions from it by walking the table, and the explanation window reads them through haberes::totalde.

So in the layout I include that header and take each caption from totalde("thaberes"/"tdescuentos"/"liquido").leyenda. The positions stay as they are.

This only works if totalde and the table are usable in a constant expression, because rotulostotales is an inline constexpr array. I probably need to confirm that totalde is constexpr and that leyenda is a const char* or something convertible to the rotulototal field. A test should check that each label's text equals the comparison's total descriptions, and that it still matches the receipt's wording.